Closing the editor window or quitting throws away edits in open editor sessions without any warning. Before the window goes away, the user should be asked about sessions with unsaved changes, so sessions that already have a file can be saved rather than lost.

Today the model keeps a file path per session in m_sessionFiles, but nothing records whether a session changed since it was saved or opened. I plan to store, per session, the pair of currentHistoryIndex and history size at the time it is saved in saveSessionAs or opened in openSessionFile. A session is unsaved when that pair differs or is missing. Using the size as well as the index catches some edits after an undo that the index alone would miss. Sessions with an empty history are skipped, so blank sessions never prompt.

The quit path cannot use the asynchronous QFutureWatcher write, so saving all sessions encodes and writes synchronously. Sessions that have no file are handed back to the caller, which can then ask about them. I still need to check what writeFileAtomically returns so that failures are handled correctly. main() attaches a guard to the window through the editor tab's model. Tests should cover these cases: after opening, a session counts as clean; after an edit it is unsaved; undoing back to the saved step leaves it unsaved, because the history size has grown; and a session with no file is reported back.